Popups are lost when the embedded browser control announces a new window only through the older NewWindow2 event, which carries no address. Today the control is just refused, and the owner never learns that a popup was asked for or where it leads. Only the NewWindow3 path reports the address. Every request for a new window, whichever event announces it, should reach the owner once, with its address, and the control itself should still never open a window. The sink's reading of event arguments should also be checked without a real IE at hand.

For DISPID_NEWWINDOW2, BrowserEvents::Dispatch currently calls OnNewWindow with the cancel flag and an empty string. OnNewWindow sets cancel to VARIANT_TRUE and tells the owner only when the url is not empty. A NewWindow2 request is therefore refused and never reported. That is harmless when NewWindow3 follows with the address. Where it does not, the popup vanishes without a trace.

NewWindow2 gives me nothing to read, but its first argument is an out parameter for an IDispatch that will host the new window. I can hand it a hidden browser control of ours. The page then navigates that control, and the control's first navigation reveals the address, which it can pass to the owner as a new window. I considered refusing and guessing the address, but nothing in the event tells me it. Letting the control open a real window breaks the rule that it never opens one. So BrowserEvents needs an OnNewWindow2 that takes argument 1 as the target and argument 0 as the cancel flag, asks the owner for a catcher, and stores it through ppdispVal. That means a NewWindowCatcher on IeBrowser, so this file has to include login/IeBrowser.h. How that hidden control reports its first navigation and then stops still needs to be written and checked on the IeBrowser side.

There are edge cases. If the target is null, is not VT_BYREF|VT_DISPATCH, or has a null ppdispVal, or if the owner returns no catcher, I set cancel to true, as the code does now. When NewWindow3 follows NewWindow2, NewWindow3 refuses the request itself. The catcher is then never navigated and stays unused, so the popup should not be reported twice. The old path becomes OnNewWindow3. It always cancels and now always passes the address to the owner, with processed set to false and ignored, because the empty-address case no longer arrives there.

The test file needs a way to drive the sink with events built by hand. A small FakeEvent takes the arguments in event order and reverses them, because DISPPARAMS lists arguments last first. It then invokes the sink with the dispid, and an Of helper builds plain and by-reference VARIANTs. The file includes Bstr, ComPtr, BrowserEvents, exdispid and algorithm for these.

The first test pins the sink's argument positions. A BeforeNavigate2 to an app:// address must come back with cancel set and be recorded as "before app://minimize". NewWindow3 must set cancel and report "newwindow http://h/popup" from argument 0, not the page url. NavigateError is sent from a frame and then twice from the top object the sink was built with. That should give one frame line and one top line, since Wine's control reports one failure twice and the owner should hear of it once.

The second test sends NewWindow2 with a real out pointer. It checks that a dispatch comes back, that it answers IWebBrowser2, and that navigating it to a popup address produces exactly one "newwindow http://h/popup" line after the recorder has settled. That settle step guards against the catcher reporting more than once.